The notebook window can fail to open on a large notebook, or on values stored by an older copy or another tool. Building the chart can throw, for example when memory runs out. When it does, the window should still open with the list and the fields usable. Only the chart should come up empty.

Today renderChart builds two plots through m_notebook.chart: one for the chosen axis and one by time. It passes both straight to m_chart->setPlots. Any exception from building them, probably std::bad_alloc over a huge notebook, escapes renderChart and takes the window down, even though the list and editor don't depend on the chart. The chart code elsewhere is being made sane for odd stored values such as ±1e308, NaN, or laps one ULP apart. A memory failure over many runs can still happen, though, so I'm putting a guard at this call site.

I'll declare both plots up front and build them inside a try. On any std::exception I'll reset both to default-constructed Plots, then call setPlots and compute the summary as before. That means <exception> has to be included. I'm catching std::exception rather than only bad_alloc so that any standard exception degrades to an empty chart. Resetting both plots keeps the two views consistent, so one doesn't get drawn while the other failed.

NotebookChart::summary must also cope with an empty Plot, and that still needs a look. Forcing an out-of-memory condition is impractical in a test. The window test should instead pin down that a notebook with extreme stored values opens, lists every row with its stray mark, and draws.